On the topic page the comment bar stays hidden until the topic's detail arrives, because an open vote may mean it should not show. If that first detail request fails for any reason (a server error, an unreadable answer, a refusal, another code, an expired log-in), the bar never appears and the member cannot comment at all. When the first detail fails, the bar should show as it does for a topic without a vote. The next appearance of the page should ask for the detail again, and an open vote in that answer should hide the bar.

In `VoteDetailVC2::viewDidLoad` the footer starts out hidden through `placeFooter(false)`. The only thing that ever shows it is `showTopicDetail`, which runs from the success callback of "getTopicDetail" when `reply.code == 1` and calls `placeFooter(!(model.showsVote() && model.finish == 0))`. Every other ending leaves the bar hidden for good. That covers a code other than 1, the expired log-in handled with `LoginLost::FirstAlertOnly`, and the transport failure handled with `TransportFailed::Notice`. Nothing reacts to those outcomes beyond the tool's own alert or notice.

I want one handler, `topicDetailFailed`, that every failure path reaches. It goes in the success callback's else branch, in a new `onLoginLost` callback, and in `onTransportFailed`. I keep the existing alert and notice modes so the member still gets the same messages. Without a detail there is no open vote to wait for, so the handler shows the bar. I don't know for certain where a non-JSON body or a non-numeric code ends up in `PMHttpTool`. Probably one of these three routes, but I should check. Hooking all three means the bar shows whichever route they take.

The handler must not undo a good detail. If a detail was already shown and a later request fails, the bar should stay as that detail left it. That applies most of all when an open vote hid it. So I track a `topicDetailShown_` flag. It is set in `showTopicDetail` before `placeFooter`, and the failure handler only calls `placeFooter(true)` while the flag is still false. The flag needs declaring in the header next to the other members. I considered just showing the bar from the start, but that would flash it on topics with an open vote, and the existing test that the bar waits for the detail relies on it staying hidden until then. I also need to update the comment in `viewDidLoad` so it says the detail's answer or its failure shows the bar.

The test should cover every failure outcome in one loop. Each case is scripted once and delayed, so I can check the bar is hidden while the request is under way. Then I wait for the bar to show and check that exactly one "getTopicDetail" request went out. I also check that no vote header exists, that "写评论" is on screen, and that the scroll view's maxY meets the footer's minY. The lost log-in case goes last because it forgets the member and would affect the cases after it. The file's opening comment should mention the new behaviour.

A second test fails the first detail and then answers the next request with an open poll. It pushes another controller and pops back, and on the way expects a second request, a vote header, a hidden bar, and the scroll view reaching the view's full height. I believe the page already asks for the detail again when it reappears, but that needs a look. The test pins it down either way. It also shows that a later good detail hides a bar that a failure had shown.

One edge to watch is a failure that arrives after a success. The flag covers it. A success that arrives after a failure simply calls `placeFooter` with the detail's verdict, which is the right outcome.